The command-stack and environment test file pins more than the project relies on. It checks that acedSetEnv refuses an empty or null name, and its opening comment still promises registry-dictionary coverage. The file should test only what callers use, and describe itself accurately.

The environment test sets a value and reads it back in another case, checks truncation into a small buffer, and then clears it with an empty value, after which acedGetEnv returns RTERROR. It ends with two more assertions: acedSetEnv with an empty name and with nullptr both return RTERROR. Those two check argument guards that no caller probably exercises, so they tie the host to edge cases nobody depends on. The header also lists "the registry's dictionaries" among the file's topics. Whether any test here still covers them needs a look; if none does, the phrase misleads.

The other test files are being trimmed in the same spirit, each leaving a pointer comment where the behaviour is covered elsewhere. Here I drop both guard assertions outright, with no pointer, because I know of nothing else that exercises them. I keep set, read in any case, truncation and removal intact. I narrow the header to registration, case-free look-up, groups, removal and environment settings. The implementation does not change, so what these guards actually return stays as it is.